Today the demo can only write its capture of the link's packets to a file once the run ends. During a long run, or while watching a link live, that is not enough. I want two ways to get the packets out while the demo runs. One is a rolling set of pcapng files in a folder I name, keeping only the most recent ones so disk use stays bounded. The other is a named pipe that a live reader such as tshark can follow. Asking for both at once should be refused with a clear error.

The option parser today reads its value options from a table, kValueOptions. The --metrics entry stores a string into DemoOptions and rejects an empty value. After the loop it hands the options back. The only capture option is --capture FILE, which SaveCapture writes once the run is over. I'll add two value entries in the same shape. The ring folder goes into captureRing and the FIFO path into capturePipe, both new string fields in DemoOptions, and both reject an empty value like their neighbours.

The recorder stream API takes a single destination. LinkDemo's StartCaptureStream picks the pipe when one is given and otherwise uses the folder plus "maplink". Because of that, accepting both options would quietly drop one of them. So I'd rather reject the pair after the option loop with "give --capture-ring or --capture-pipe, not both". I'm doing this in the parser and not in LinkDemo, so the user gets the usage error path before anything starts.

kDemoUsage needs the two flags in its synopsis and a description of each. The ring writes DIR/maplink00001.pcapng and onward, 16 MiB per file with the last 8 kept, and these numbers must match the constants in StartCaptureStream. DIR has to exist already. The pipe text points at scripts/live-capture.sh for making the FIFO and starting tshark.

Tests should check that each flag sets its field. They should check that an empty value fails as "bad value for". They should check that giving both fails with the exact message. Further tests can run tshark against a FIFO made with mkfifo and against a ring file, reading the drop counts from the interface statistics blocks.